Saving the settings file and writing the promotion ad files still go through QSaveFile. The report exporter, by contrast, has its own replacement routine that keeps the old file's permissions and reports a full disk by its real cause. I want every file the application writes to behave the same way: the old file stays or the new one arrives whole, and a failure names its real cause in Turkish. To get there, the replacement routine has to be usable outside the report code.

Right now the report module owns the whole-file replacement: `replaceFile` and `writeAndSync` sit behind a report header. Elsewhere, `IniFile::save` and the promotions `writeOnce` hand-roll QSaveFile, and `IniFile::save` passes `errorString()` on to the error text. So a full disk or a permission problem during a settings save is described differently from the same failure during a PDF export. I am moving the routine to a shared place under core, as `files::replaceFile`, which returns an errno-style code. Callers then test it against zero, and `IniFile::save` hands the code to `ErrorTexts::fileWriteCause`. I am not wrapping QSaveFile in a common helper instead, because the report version already handles what matters here: it keeps the old file's permissions, leaves nothing extra behind in the folder, and reports ENOSPC from the final flush.

Two tests in the report file exercise the routine directly rather than through an export. `fullDeviceIsReportedAsFull` opens /dev/full with `open` from fcntl.h and expects `writeAndSync` to return ENOSPC. `replacementKeepsPermissions` checks that an owner-only file keeps its mode and that it is the only file left in its folder. Once the routine lives in core, these tests belong with it, so they come out of the report test along with the old header and the fcntl include. The export-level cases, such as `failedSaveLeavesWhatWasThere` and the workbook checks, stay as they are.

In the new home, the same two cases should be pinned down, including the skip when /dev/full is missing. It would also help to cover the settings path: a failed save leaves the previous ini file intact and raises `IniFileError` with the cause text. The change also drops `const` from a few returned local `QString`s elsewhere. That is probably a small tidy-up so those values can be moved on return.